The keyboard-driven window tests carry two cases that need openbox to give the window the focus and simulated keystrokes: one checks that Control+R in the sample text refreshes the font list, the other that a colour typed into the link colour box reaches the selected tag. Both behaviours are being checked in the direct, focus-free window tests instead. The keyboard file should keep only what is truly about focus, Tab order, mnemonics, accelerators and typed sizes. Its opening comment should describe that scope accurately, so the suite stays lean and each behaviour is tested in one place.

The keyboard test file opens the frame with `OpenFocusedFrame`, which needs openbox to give the window the focus, and drives it with `wxUIActionSimulator`. Two of its cases test things that are not really about keyboard handling. `ControlRefreshesTheFontListFromTheSampleText` creates a font file, presses Control+R in the sample text and then counts the entries in the font list box. `ATypedColourReachesTheSelectedTag` selects the link colour text box, types "#ff8000" and checks both `Record().linkcolor` and the log line. Both depend on a real focused window and on event timing, and their real subject is the model and refresh logic.

Coverage is moving into the plain `MainFrameTest` files. One new test there adds a preview picture to a font folder and calls `UpdateControls` directly, so the refresh path is exercised without keystrokes. Another sets a value on the font colour picker's text control and checks that `Record().color` follows, so an edited colour reaching the model is covered without simulated typing. That test uses the font colour rather than the link colour, and it does not check the log text. The accelerator test already in this file still shows that accelerators fire while the sample text has the focus. So I am dropping the two cases rather than rewriting them. Duplicating them here would only add focus-dependent tests for behaviour that is covered in other ways.

After the cases are gone, the includes for `TextColorPickerCtrl.h`, `TextSlider.h` and `wx/htmllbox.h` are probably unused in this file. I want to check that no remaining test refers to `CTextColorPickerCtrl`, `CTextSlider` or `wxSimpleHtmlListBox` before I remove them. `wx/combobox.h`, `wx/textctrl.h` and `wx/uiaction.h` stay, because the size box, the sample text and the simulator are still used. `MakeFontFile` and `SystemFontDir` may now be unused here, but they come from the shared support header, so nothing in this file needs to change for them.

The header comment currently says typed sizes and colours reach the selected tag. I will trim it to mention only sizes, so it matches what the file still tests. The remaining tests cover start-up focus, Tab order, mnemonics, accelerators in the sample text, and typed sizes with their restore-on-leave behaviour. They are unchanged and should still pin down those keyboard behaviours.